Loading and saving whole-project images is slow because they consist of millions of single bytes, dwords and doubles. Each one goes through an out-of-line call into the generic block read or write of CMemStream. These small reads and writes should cost far less. Results, byte layout and the behaviour at the end of the stream must stay the same.

Today ReadByte, ReadDWord and ReadDouble, and the matching writers, are defined out of line in the .cpp file. Each one just forwards to Read or Write with a length of 1, 4 or 8. That means a function call plus the generic bounds check and copy for every word. I want the common case handled inline in the header. On a read, if at least sizeof(T) bytes remain, memcpy from m_data at m_position and advance. On a write, if the value fits within m_capacity, memcpy, advance, and raise m_length when the position passes it. Anything else falls back to Read or Write, so short reads, growth and the std::bad_alloc behaviour stay in one place. A byte-swapping path isn't needed: the stored formats are little-endian, as is every host this builds for.

WriteByte must still store only the low 8 bits, so I narrow the value to std::uint8_t before writing. The header needs <cstring>. The capacity check uses a 64-bit sum so it cannot overflow. Tests should pin down three things: a read at the very end returns the partial count from Read, a write past capacity still grows the stream, and an inline overwrite inside the existing data leaves m_length unchanged.